The program has no way to take back an edit: once a union, difference or move of object 2 goes wrong, the only remedy is to reload files. File commands have no keyboard shortcuts either. The camera can only be reset by hand, with no quick way to frame the whole scene or jump to a front, top, side or isometric view. I want undo and redo in a new "Uredi" menu with the usual Ctrl+Z / Ctrl+Y keys, Ctrl shortcuts for opening and saving both objects, and fit-to-scene plus the four standard views in the view menu and in the right-click menu.

Right now the command table pairs each command id with a status-bar prompt and a checkable flag, and nothing else. The menus are built from it. The menu bar has five top-level entries: Datoteka, Akcije, Prikazi, Oktalno stablo and Pomoc. The existing test insists that no menu action carries a shortcut. The digit hints in the octree menu are text after a tab, so the view keeps its plain keys. The view gets its own keys through key presses and OnTimer, and menu actions must not steal them.

The command ids come first: ID_UNDO, ID_REDO, ID_FIT_VIEW and the four view ids ID_VIEW_FRONT, ID_VIEW_TOP, ID_VIEW_SIDE and ID_VIEW_ISO. Each goes into the command table with a prompt. For undo and redo the prompt carries a tooltip after "\n", following the existing ID_APP_EXIT entry. For the view commands the prompt names the key: Home, and numpad 1, 7, 3 and 9.

For shortcuts I give CommandInfo a fourth field holding the key sequence as portable text, defaulting to null. Because of the default, the existing brace initialisers keep compiling unchanged. The frame code that builds actions needs a look so that it turns this text into a QKeySequence. I only set Ctrl-based sequences: Ctrl+O and Ctrl+Shift+O to open, Ctrl+S and Ctrl+Shift+S to save, and Ctrl+Z and Ctrl+Y for undo and redo. Plain keys like Home or the numpad digits stay with the view and appear only as tab text in the menu labels, the same way the octree digits are handled. Binding Home as a menu shortcut would take it away from the view's own handling.

The menus then change in three places. A new kEditMenu holds the two undo items and sits second in kMenuBar, after Datoteka. That moves Akcije from index 1 to index 2, so any test that reaches Akcije by position has to shift. The view menu gets a separator and then the five view items. The popup menu gets the same items without key hints, since tabbed hints make little sense in a context menu. The toolbar stays as it is.

The view side has to handle the new ids in OnCommand. OnUpdateCommand should enable undo and redo from the history's canUndo() and canRedo(), and enable fit only when an object is loaded. Moving or rotating object 2 needs to record an undo step before it starts. That work lives in the view and in an undo-history unit, not here.

Tests should pin down several things. The menu titles should include "&Uredi" in second place. Every action that has a shortcut must carry the Ctrl modifier in its first key, which replaces the old rule of no shortcut at all. ID_UNDO should map to QKeySequence::Undo. The Akcije lookup should use the new index. Since shortcuts only fire in the active window, test setup should activate the frame and wait for it to become active.